The Auto Tune button in a channel record's Capture Options dialog is always greyed out, even when a TV tuner is present, so users cannot scan for channels. When a tuner is found, the button should be enabled and run a channel scan. The scan should fill the records from this one onward, and the dialog and the channel list should then show the results.

Today ShowModel in CChannelSetupDlg enables the channel, country and antenna/cable controls according to model_.tunerFound, but it unconditionally disables autoTune_, with a comment saying scanning is not offered yet. The test for a TV card with a tuner therefore expects the button to be disabled. I want autoTune_ to follow tunerFound like the other tuning controls, and I want it wired to a handler. That handler saves what the controls show into the record, sets the tuner's input type and country, starts capture, runs the auto-tune dialog from this channel on, and then reloads channel, country and antenna into the controls.

To avoid duplicating code, I split the store step out of accept() and the tuning display out of ShowModel. If there is no tuner, or capture fails to start, the handler simply returns. The channel list dialog also has to refresh the rows the scan wrote, using the found count. The test should now assert that Auto Tune is enabled when the tuner is preselected.